For every recognized span, the anonymize endpoint's item list finds the placeholder by scanning every stored pair of that entity type. On large documents with many entities this is quadratic and slow. Each item should come from a direct lookup, with the response left unchanged.

Right now, for each recognizer result, the handler slices the original text and pulls that entity type's EntityMapping from anonymizer.store().mapping. It then walks every key/value pair and keeps the last key whose value equals the original. An empty result means the span merged into another one, and the item is skipped. So the cost is results times stored pairs. The StoreRewriter already keeps a placeholders_ map keyed by type and original. I will add anonymized_value on TextAnonymizer, which forwards to rewriter_->placeholder, and call it with a string_view so no copy is built. A null return replaces the empty-string check.

While I am in the rewriter, merge and append each fill the two tries and placeholders_ in their own way, so I will move that into one add_new_pair. The lookup has to stay correct after append_entries marks the rewriter unsynced. placeholder() probably syncs first, but I still need to confirm that. The old scan picked the last key for a duplicated value. The rewriter's order rules decide which key wins now, so a test should pin duplicates, merged spans, and lookups after appends.